How the setup dialog reads stored editor settings and what OK writes back, including how out-of-range or unreadable values are corrected, is only checked through the offscreen Qt dialog. Those tests are slow and mix widget behaviour with plain value rules. I want these rules pinned down at the core level, one stored value at a time. The dialog tests should then cover only what the controls show and that changing them changes what is stored.

The setup dialog test currently does two jobs. It checks what the widgets show. It also checks what lands in the store after OK: the code page normalised to "UTF-8", CloseBrackets and ContinueTD kept at "0", CloseTriangleBrackets defaulted to "1", colours kept. A second dialog test feeds it bad values: ESC Key 7, TabSize 500, Scroller1 0, a negative TagForeground, an oversized Background, FontSize "huge" and code page "EBCDIC". Those are rules of the core setup values, not of Qt. So I am adding a table-driven test next to the font-size test. For each case it writes one stored string into a fresh memory-backed store, reads the setup values, writes them back, and compares the stored string.

The table keeps good values unchanged, apart from "utf-8" coming back as "UTF-8", and states the corrections. TabSize 500 becomes 20, Scroller1 0 becomes 1, ESC Key 7 becomes 0, FontSize "huge" becomes 12, EBCDIC becomes Windows-1250, TagForeground -5 becomes 16711680, and Background 117440512 becomes 16777215. Every case also checks that an unset value, CloseTriangleBrackets, is stored as its default "1". That means OK stores the full set, not only the keys that were there. Each case uses its own store, so one bad value cannot hide another, and SCOPED_TRACE names the failing entry.

The font-installed check stays in the dialog test, because only the font combo box can map a missing font to one that is installed. The core test expects "Courier" to come back unchanged. The dialog tests drop the store-back assertions they no longer own.